The code that turns the HTML log into message entries, with colour and bold carried over from the lines before each message, lives privately inside one test. New texture and sprite tests need that same log parsing, and some tests need a bare small windowed d3d9 device. Both should be shared test helpers instead of being copied into each test.

Today one engine test keeps its own LogEntry struct and a ReadLog that walks log.html line by line, split on "\r\n". A "<B>" line sets bold. A "<Font Size = 2 Color = " line sets the current colour. Each "<BR>" line becomes an entry, its text taken after " ---- " when that separator is there, and bold is then cleared. The upcoming texture fixture header wants the same entries, so I'm moving the struct and the parser into the shared test utility header and source as ReadLogEntries, which takes the log file path. The test's ReadLog shrinks to a call with g_Log.GetStartDirectory() plus "/log.html". The parsing rules stay exactly as they are, so existing expectations still hold.

The header now also has to include d3d9.h and vector. I'm adding CreateSmallDevice too: a 64×64 windowed X8R8G8B8 HAL device with no window, created on whatever backend the hooks chose. It records a test failure and returns false when Direct3DCreate9 or CreateDevice fails, and it sets *device to null first so callers can release safely. Tests should confirm that the refactored log test still reads the same colours and texts.